When the speech administration button on the physician's dictation page opens the SpeechMagic dialog, the dialog gets only a user name. It does not know the logged-in user, the physician ID, the SpeechMagic ID or the physician's context. A new SpeechMagic user should start on the physician's context when that is a single context, and the dialog should carry the rest of this information too.

Right now cmdSMAdmin_Click already holds a properties map that includes "SpeechMagicID". It calls UserProperties with only a name, a changed flag and a parent, and AddSMUser with only those and a created-name output, so everything else is dropped. I want both static entry points to take an optional string map, defaulting to empty so other callers still compile. The map goes to a new SetProperties method that stores each entry as a dynamic Qt property on the dialog. Dynamic properties mean I don't need a member per key, and a test can read them back through dynamicPropertyNames.

For a new user only, SetProperties also selects "ConText" in cmbConTexts. It skips this when the context is missing, when it is "VARIOUS" (the accounts differ), or when findText returns no match. The combo is probably filled by Load, so in AddSMUser the call has to come after Load. In UserProperties I call it before Load, since that path never touches the combo anyway. A test should click cmdSMAdmin and check the properties the dialog actually received.